Running `kvl --help` or `kvl --version` today needs a window system: the program builds its QApplication before looking at its arguments. On a machine with no display it fails instead of answering, and there is no version option at all. Both options should print to standard output and exit successfully with or without a display. The help text should also say what the program is, how DIR is used, and how to create a data set. The desktop environment should be able to match the running window to the installed application entry.

Right now `main` constructs `QApplication` first and only then reads `QApplication::arguments()`. Any single argument starting with '-' gets a terse usage line on stderr. The exit status is 0 for `--help` or `-h` and 2 for anything else. Because the Qt application object already exists by then, even `--help` depends on the platform plugin. There is no `--version`, and the usage text is a short string inlined into the check.

I'll scan `argv` with `strcmp` before `QApplication` exists, so that needs `<cstring>`. `--version` prints "kvl " followed by `KVL_VERSION` and returns 0. `--help` and `-h` print the usage to stdout and return 0. I'm putting the usage text in a small helper that takes the stream. That way the existing error path (more than one argument, or an unknown dash option) can print the same text to stderr and return 2. I'm scanning every argument rather than only `argv[1]`, so `kvl DIR --version` is also answered. A stray second argument no longer turns `--help` into an error. `KVL_VERSION` and `KVL_APP_ID` must be defined by the build, which still needs a look. The help text mentions `kvl-cli new DIR`, and that command's form should be checked too. I'm also setting the desktop file name from `KVL_APP_ID` so the shell can pair windows with the desktop entry.

A test should run the binary with `QT_QPA_PLATFORM` unset and no display. It should check that `--version` and `--help` exit 0 with the expected text on stdout, and that an unknown option exits 2 with the usage on stderr.